The existing decoder tests only feed a point's measurements in a few hand-picked orders. Nothing checks that, whatever order the records arrive in, a point ends up holding exactly its four newest measurements. Nothing checks either that each kept slot carries the value that came with its own timestamp, rather than a value left behind by an evicted record. I want coverage that pins this down for every arrival order, because images are decoded from records in no guaranteed sequence.

Today the tests call StoreMeasurement in fixed sequences and then check exact slot positions. For example, after the equal-to-oldest case they expect the timestamps to read {500, 200, 300, 400}, and they check sensorType and valueText on one slot. That proves the behaviour for those sequences only. Which slot a record lands in depends on arrival order, so a general test cannot assert positions. It has to compare the contents of the four slots as a set. I will add a small test-only helper that sorts a point's slots by timestamp, then compare the resulting text.

The test takes six timestamps, 100 to 600, and walks every ordering with std::next_permutation, starting from the sorted vector so all 720 orders are visited. Each record's dBA value is its timestamp in tenths. So a slot with timestamp 300 must read " 30.0\tdBA", and any mismatch between timestamp and value becomes visible. Each permutation uses a fresh ImageDecoder and then calls Finish into the shared model. I still need to confirm that Finish fully rewrites pointTable[4]. Otherwise the in-place sort from the previous iteration, or stale slots, could leak between runs. I build one string per run and use ASSERT_EQ, so the first failing order stops the loop instead of producing hundreds of failures. The expected result is 300, 400, 500 and 600, each with its matching value.

The helper needs <algorithm> for std::sort. I should check that std::array and std::to_string come in through the existing includes. Ties among equal oldest timestamps stay with the existing lowest-index test, since distinct timestamps here keep the expectation unambiguous.